The state dump that StateJson produces covers counts such as ActiveRows, EnemyTypes and BossShown, but it leaves out the player's movement and control state. Now that player control and physics are in place, their state has to appear in the dump, so a frame can be inspected or compared without a debugger.

StateJson currently writes map and world counters (ActiveRows, the enemy type count, BossShown) and nothing about how the figure moves or what it is doing. The player control and spell code now drive speeds, move and climb flags, frameX, animation, sword swing, throw pose, LastSide, the ground and slope state, the spell and aura sprites, HitGuard and TextShift. None of that can be checked from the dump, so a wrong jump or a spell that never fires is invisible there. I will add these fields inside the existing JSON writer, under the names the code already uses, and wrap them in the same section markers that the globals use.

The current weapon's throw count needs care. Items.Current() can return null before any item exists, and ApplyHealthRules already checks it that way, so I write 0 in that case rather than dereferencing it. Internal bookkeeping like SlopeFrames and GuardHealth stays out of the dump. A test should confirm the keys after a reset: LastSide should be 6, and GroundKind should be 5 after a map reset, assuming nothing runs in between. It should also confirm that throws is 0 when no item is current.